Blackjack cannot be played from start to finish the way Tute can. It has no game driver registered, and the split-hand procedure used by Blackjack and Siete y Media is not set up. Blackjack should run as a complete game, with splitting a pair working in both games, so it behaves like the games that already work.

Right now ConductoresDelPrograma clears the driver table and registers only Tute through PonConductor, then calls ProcedimientosDelPrograma. That function fills per-game procedure slots: the betting ones for the banking games, and evaluation and opening-law procedures for poker. Nothing registers a driver for kJuegoBlackJack, and the SeparaSerie slot is never filled for kJuegoBlackJack or kJuegoSieteYMedia. So a Blackjack game has nothing to run it, and a split request probably finds an empty procedure.

I'll register JuegaBlackJack next to Tute, following the comment that each game adds its own driver there. I'll also loop over the two codes to set SeparaSerie, the same style already used for the betting procedures, rather than writing two separate assignments. Splitting belongs to both games, so one shared procedure fits. This needs the JuegaBlackJack.h and SeparaSerie.h headers. The test harness is gaining PulsaBoton and a resume mode, so a test can probably play a seeded Blackjack game to the end through JuegaPartida. It should press buttons to split a pair, then check that a saved game resumes and finishes with the expected number of hands.